The C++ sources and tests no longer follow one layout. Include blocks are in no consistent order: the Quake model writer's test lists its reader and writer headers after unrelated ones, and the shared test header mixes gtest with project headers. Many statements run far past the usual width, and trailing comments in neighbouring lines do not line up. I want the whole tree in one consistent, tool-enforced style so that reviews show real changes rather than whitespace noise. Behaviour, file output and test expectations must not change at all.

Right now the model writer test opens with TestSupport.h and then lists the format headers, with MdlReader.h and MdlWriter.h trailing after SkinLoader.h, out of alphabetical order. Several assertions are single lines that run far past the width of the surrounding code: the byte slice comparison in the exact layout test, the split-vertex notice check, the colour lambda, the printf in the real model conversion loop. Trailing comments are also spaced arbitrarily, so the eye comment and the header-word comment next to it do not line up. The writer source, the native format test and TestSupport.h show the same drift. In TestSupport.h, for example, gtest sits in a block of its own while the project headers are not sorted.

The cause is plain hand formatting with no shared rule. Each edit was laid out by whoever wrote it. Fixing single lines by hand would leave the next edit just as free to drift, so I want the formatter to own the layout and to apply it to every file in one pass.

The include order matters most. With the formatter's main-include rule, a test whose name matches a header, such as the MdlWriter test, puts formats/MdlWriter.h first. The native format test likewise opens with formats/NativeFormat.h. TestSupport.h and the other project headers follow, sorted, and the system headers come after in their own block. Putting the header under test first means it is compiled before anything else, so it proves it includes everything it needs. That is a small real benefit beyond tidiness. In TestSupport.h, gtest/gtest.h ends up among the angle-bracket headers in sorted position. In the writer source, <tuple> moves after <limits>. Reordering can expose a header that only compiled because something else was included earlier, so the build is the first check after running the formatter.

Wrapping follows the formatter's rules rather than my taste. Long EXPECT_EQ calls break after the first argument, after the open parenthesis, or inside the second argument. The colour lambda becomes a multi-line body. The long std::max expression splits around the subtraction. The short inline toVector and the Bytes::name helper become multi-line bodies. A few results are odd, most visibly the probe loop in the edge table, where EdgeKeyHash{}(key) & mask comes out as EdgeKeyHash{}(key)&mask. The formatter probably misreads the braced temporary followed by a call. I accept that rather than sprinkle format-off guards, since it changes nothing a compiler sees, though it may deserve a second look later.

Only whitespace, line breaks and include order change, so no literal moves. The byte vectors, the notice text "3 vertices were split where the skin coordinates need more than the format's seam", the header word counts and the printf format string all keep their content. Aligning the comments in the RejectsMalformedFiles block touches only spacing after the semicolons. The formatter configuration itself probably needs to be committed next to the sources so the style sticks, and possibly a check wherever the build runs. I still need to look at what the project already has for that.

No new test is needed. What pins this down is the existing suite: the exact-layout tests for the Quake and native formats, the round trips and the real-model conversions must all pass unchanged, showing the reformat is behaviour-neutral. Re-running the formatter over the tree should then produce no further edits, which confirms the tree is stable under its own style.